In the README example test, the statement that pulls the example text out of the test source is one very long line. It probably exceeds the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to fit, with no change in behaviour.

Right now the test reads its own source with readFile(__FILE__) and slices it using between on the "// README-EXAMPLE-BEGIN" and "// README-EXAMPLE-END" markers. The result goes into a const std::string called example, and all of that happens on one long line. The need is purely cosmetic. The line is probably longer than the project's column limit, so I want to match what the formatter would produce, which is a break before the initializer's "=" with the right-hand side indented on the following line.

I'll keep the declaration and the call exactly as they are and only split them, so example holds the same text. The marker strings must stay word for word the same, because the test compares the extracted example against README.md. The nearby EXPECT_NE line is long as well and probably needs a check against the same limit. No new test is needed, and the existing assertions already confirm that the extraction still works.